The wizards module defines an adapter so the language check before a typeset run can use the wizard's language table, which ties every wizards header to the typeset interface. The wizards code should stand alone, without depending on the typeset layer.

Right now the wizards header includes typeset/core/language_table.h only so it can declare WizardLanguageTable. That class implements typeset::LanguageTable by wrapping a wizards::LanguageTable and the info and dat paths. Load, FindLanguage and Save forward to the wrapped table. IsEnabled and Enable check the index: it must be non-negative and below Entries().size(). IsEnabled reads the entry's enabled flag, and Enable sets it to true. Nothing else in the header needs the typeset include, so removing the class and its two out-of-line methods lets the include go too. That breaks the dependency from wizards on typeset.

Moving only the include into the source file would not work, because the class declaration itself needs the base type. So the adapter has to leave wizards entirely. Every place that constructs WizardLanguageTable still needs a look. The adapter probably belongs wherever the pre-typeset check is wired up. The adapter should keep its bounds checks, so an out-of-range or negative index still reports not enabled and Enable ignores it. A test should pin that down and also confirm that the wizards code builds without the typeset headers.